In ScaleFollower, the conversion between a key and the major key of its diatonic family, in both directions, is written out by hand in several places with modular arithmetic. It should live in one place so that every caller gets the same answer and the copies cannot drift apart.

Right now the step from a minor tonic to its relative major, adding relativeMajorAboveMinor modulo numRoots, is spelled out inline in setHome, in listenForHome, and again in a local lambda inside soundsMoreLikeHome. The reverse step, subtracting with numRoots added to keep the value non-negative, appears in listenForHome and in familyFitOf. The copies also handle "no key" differently. The copy in listenForHome gives -1 when the tonic is negative, but the lambda does not check. That lambda is only reached after soundsMoreLikeHome has returned early on negative tonics, so it is probably harmless, but it is fragile. I'll give Key a majorTonic() member that returns -1 for no key. I'll also add a static relativeMinorOf(majorTonic) that produces the minor Key.

listenForHome also decides whether home is in the same family by comparing tonics picked according to home's mode. Comparing homeKey.majorTonic() against majorTonic says the same thing more directly. This should be equivalent: if home is minor, its major tonic equals majorTonic exactly when its tonic equals minorKey.tonic. One edge case: when majorTonic is -1, home's own majorTonic() is also -1, so the two compare equal. I need to check how the code after that comparison handles that case.

A test should pin down the round trip for every root: relativeMinorOf(t).majorTonic() == t. It should also check that majorTonic() of a major key is its tonic, and that a key with no tonic gives -1.